Sorting a short list of results always allocates a scratch buffer the size of the list and runs a full merge pass, even for a handful of items. Most result lists are small, so this cost hits nearly every query. Short lists should be sorted more cheaply. Ordinary scores must keep the same stable order, with ties in input order. Lists that hold NaN scores must still get an order that is fixed and pinned by tests.

Right now `stable_sort_by` returns early when there are fewer than 2 items. Every other size gets a bottom-up merge sort that first builds a `buffer` of n elements and then swaps between `src` and `dst`. For the short lists a top-k query usually produces, that allocation and the merge passes cost more than the sorting. I plan to handle lists of up to 20 items with an insertion sort and keep the merge sort for anything longer. I'm not reaching for `std::stable_sort` because the comment says the order under a comparator that is not a strict weak order (NaN scores) is defined by exactly these steps. The insertion sort has to be just as well defined. Each item moves left only while `before(item, items[j - 1])` holds, which keeps ties in input order and always yields a permutation.

That shifts the order of some short lists holding a NaN. So I need to update the comment to describe both steps, and probably recheck any NaN expectation that goes through this sort. The boundary is inclusive: 20 items take the insertion path and 21 take the merge path. I'll add a test that compares against `std::stable_sort` on every length from 0 to 70, using few distinct keys so there are plenty of ties.